The startup tests have grown long and repetitive. The "stored NEU counts as first run" case repeats almost all of the plain first-run test. The defaults check compares eight keys one at a time. The installed-program table test wraps almost every assertion in its own if-block. I want a tighter suite that still pins the same startup behaviour: a first run writes the option defaults, a stored "NEU" is treated as a first run and overwrites old options, and installed setups place the template correctly with 0640 permissions. It should be easier to read and should fail with clearer messages.

Today the first-run defaults check in expectFirstRunDefaults walks a table of key/value pairs and raises one EXPECT_EQ per key. When several defaults are wrong, that gives up to eight separate failures. I would rather read the eight settings in a fixed order into a QStringList and compare it once against the expected list: "OFF", "OFF", "ON", "ON", app::defaultRemark(), "ON", "ON", "ON". A single mismatch then prints the whole row, which shows at a glance which key moved. The check that defaultRemark() is not blank after trimming stays as it is.

FirstRunWithDatabaseBesideProgramAsksNothing and StoredNeuCountsAsFirstRun are nearly the same test. Both touch the database beside the program, start, expect Datenpfad to become the program folder, and expect the defaults. I will fold them into one loop over neu being false and then true, with SCOPED_TRACE so a failure names the pass. In the true pass I store "NEU" as Datenpfad and put "alt" into QueryEnd, Remark and SplashScreen. The old test used "OFF" for two of those, but "OFF" happens to be close to real values. "alt" is clearly not a default, so overwriting it is unambiguous. The order matters here. The second pass runs after the first has already stored a real path and the defaults, so it also shows that "NEU" forces a fresh first run over an existing configuration. I will add a short comment saying that no stored path and "NEU" both mean a first run. The true pass now also checks that nothing is asked and that app::dataPath() matches, which the old test did not.

In InstalledProgramTakesTheUsersDataFolderAndTheTemplate, the setup steps become plain ASSERT_TRUE expressions, such as !c.binWritable || mkpath(...), instead of if-blocks. The preset check becomes a comparison that holds trivially when nothing was asked. The file check changes from an existence test plus a conditional content check to one comparison. It compares the bytes read, or an empty array if the file will not open, against c.copied ? empty : c.ownFile. That folds existence into content only as long as the template bytes are non-empty. I still need to confirm that `empty` really holds some bytes despite its name, otherwise a missing copy would pass. The permission check also gets stricter. Before, a failed stat silently skipped the mode check. Now, for a copied file, both a failed stat and a mode other than 0640 fail.

I am also dropping DatabaseOnServerNeedsNoFile, which stores a path to the data folder plus a postgresql Datenbank URI and expects a start with no prompt. Before I remove it, I need to check that another test still pins the rule that a server database needs no local file. If nothing does, this case should stay.

The same tidying runs through the other test files. The options dialog's two tests merge into one loop over an empty section and a filled one. The main-window tests drop a separate logging window in favour of one child-window class. A maximized-open record test and a menu-bar assertion go away. I will check that each of those behaviours is still covered somewhere.

Afterwards the startup tests should still pin down several things. A first run, with either no stored path or "NEU", asks nothing, sets Datenpfad and dataPath to the program folder, and writes exactly the eight defaults, overwriting stale values. The installed cases place the template or keep the user's own file as the table says. A copied template ends up with mode 0640.